The MySQL connection code reaches straight into POSIX for its socket handling. It checks whether an idle connection was dropped with poll, and it cuts off a stalled query exchange by dup'ing the client library's socket and shutting it down. The worker pool tracks forks with getpid. Because of these calls the database layer builds only on Unix-like systems. The wanted outcome is a database layer with no direct POSIX dependency, so it can be ported to other platforms, while dropped-connection detection and cancelling a stalled exchange keep working as they do now.

Right now cMySQL::ConnectionDropped takes the descriptor from mysql_get_socket. A negative value counts as dropped. Otherwise it runs a zero-timeout poll for POLLIN|POLLPRI and reports any readable event as a drop. Exchange dups the same socket so it owns a descriptor that stays valid even if the library closes its own. The cancel lambda given to the wait helper calls shutdown(SHUT_RDWR) on that dup, and after the wait the function closes the dup by hand. This all needs poll.h, sys/socket.h and unistd.h. The worker pool's fork check calls getpid in the same way.

I want to move these socket details into a small helper header, db/DbSocket.h. It will hold a SocketHasInput(socket) check and a SocketInterrupter that takes the socket when it is constructed, offers interrupt(), and cleans up in its destructor. Then the platform-specific code lives in one place instead of being spread through cMySQL. RAII also removes the manual close after the wait, so nothing is left to forget on an early exit. The cancel lambda captures the interrupter by reference. That works because the interrupter is a local that outlives the wait. The helpers should keep today's edge cases. An invalid socket counts as having input, so the connection reads as dropped, and interrupt() does nothing when there was no valid socket. Whether interrupt() can be called from the cancelling thread without locking still needs a look in the helper. For the pool, QCoreApplication::applicationPid gives the same fork check, stored as qint64.

Tests should check three things. First, ConnectionDropped returns false on a live idle connection and true once the server closes the connection. Second, a cancelled Exchange still returns promptly. Third, no descriptors leak across repeated exchanges.